When an asset extraction reports its result to Lua, the kernel calls the script's handler but never releases the handler id. Each extraction therefore leaves its Lua function referenced for good. An extraction reports only once, so its handler should be freed after that message. A repeated message for the same id should then call nothing. Download progress handling must stay the same.

In CClientKernel::OnAssetResult, the kernel calls the handler with mainCmd and subCmd for both message kinds. It then releases the handler only for kMsgDownload when mainCmd is 3 or more, which is a download's final report. A kMsgUnzip message never reaches ReleaseHandler, so the toLua ref for an extraction callback stays held after the only message that will ever come for it. I am widening the condition so that any kMsgUnzip also releases the handler. I am not adding a code threshold, because an extraction has no progress phase and its one message is its last.

The test mirrors the existing download test. It first pushes a download progress message with code 2 on the same handler id, to show that progress does not release it. It then pushes an unzip message and checks that both calls arrive in order. It checks that toluafix_get_function_by_refid now yields nil, and that a second unzip on that id calls nothing.